On a handheld attached over USB, Replug and Restart are meant for the serial line only, yet calling them does not clearly fail. Replug on a running handheld reports success with a message about being "on its line", which is misleading for USB. Both should do nothing on USB and fail with an error saying only the line can be restarted and USB has UsbUnplug. The handheld must keep serving, and hhsim's restart signal must not end it.

Today Replug first checks `unplugged`. A handheld that is running was never unplugged, so Replug writes "the handheld is on its line" and returns `c.running`, which is true. On USB that reports success for something that did not happen. I put a check of `c.config.usb != 0` at the very top. It sets the error "only the line can be restarted; USB has UsbUnplug" and returns false without touching the store, the line or the serving thread. Restart is Unplug followed by Replug, so I still need to confirm it refuses before Unplug stops anything on USB. The test expects Restart to fail with the same text and `Running()` to stay true. In hhsim's SIGUSR2 handler a failed restart now breaks out of the loop. It should `continue` when the simulator is still running, and end only when the handheld is left off its line.

While I am here, Start and Replug both repeat the same setup. They resolve `start_folder`, fall back to "\\" when it is empty or not a folder, and clear `line.stop`. I move that into one Core helper so a first start and a restart cannot drift apart. The Replug path then differs from Start in, among other things, opening at the current `line.baud` instead of `config.baud`. The header comment needs a line saying Replug and Restart fail on USB. A USB test should pin the error text for both calls and check that the handheld still answers, for example that thrdGetHcNum returns its number.